When a member copy gives up trying to reach any host, the game goes on as if nothing happened. The user is never told the session is gone, and later sends fail with a misleading "player is not in the session" error. Over-long payloads and names are also accepted locally, even though the far side would refuse them and the player can lose their place as a result. The transport should refuse these early with a clear reason, and tell the user once, in plain words, why the session ended.

Today `TcpSessionTransport` validates only the obvious things. `Open` checks the application GUID and `maxPlayers`, and `CreatePlayer` checks that a name is present. `SendEx` rejects a foreign sender and a deposed host, then hands the bytes to `HostCore::sendFromLocal` or `MemberSide::send`. When the member side finally stops reconnecting, it goes quiet. The transport keeps routing sends to it, each send returns false, and the caller gets "Player N is not in the session", which hides the real cause.

The member side already tracks the loss, and `lose()` now takes a reason. Its `sessionLost` signal should be wired in `CreatePlayer` right next to `promoted`, in a new `onSessionLost` slot. That slot stores the reason from `lostReason()` in a new `m_lost`, falling back to generic text if the member is already gone. It also copies the reason into `m_error` and raises `NOTICE_SESSION_LOST` for our own id. The dispatcher then shows a single system line. The other players' leave notices probably come from the member side already, so I won't duplicate them here. After a loss, `SendEx` should fail with `m_lost`, so the user keeps seeing the true reason rather than a roster miss.

For sizes, the cleanest fix is to refuse early at the transport boundary with a readable message. The member and host layers also gain a guard on `maxPayloadFor(m_settings.maxFrameBytes)`, but those only return false, which `SendEx` would turn into the misleading "not in the session" text. So I check the same limit in `SendEx` first and report the actual length and the limit. Names are handled the same way. The session name goes out in every Welcome, so an over-long one would be refused by every member. `Open` should therefore reject it against `kMaxNameBytes` measured in UTF-8 bytes, not in QString length, since multibyte characters count for more. `CreatePlayer` applies the same rule to the player name before creating either the local host player or a `MemberSide`.

Edge cases matter here. The limits are inclusive, so a name of exactly `kMaxNameBytes` bytes and a payload of exactly the limit must pass. The `m_lost` check should come after the deposed check so that the deposition message still wins. A loss notice must fire only once per lost session.

Tests should cover several things. A payload one byte over the limit fails with the size message and nothing goes on the wire, while a payload at the limit succeeds. A multibyte name that is short in characters but long in bytes is rejected. A member that exhausts its reconnects produces exactly one `NOTICE_SESSION_LOST`, after which `SendEx` returns false and the reported error is the loss reason. The logging category used by the sibling changes needs `SessionLog.h` included here too.